The create-league page can only be opened empty today, because its route carries no arguments. We want to open it from an existing league, so the form is pre-filled with that league, for example to edit it or to start from a copy. Opening it with no league must still give a new, empty form. The route's arguments should also print readably in logs and compare properly, the way the other routes with arguments do.

Right now CreateLeagueRoute is declared through KESTROVA_PLAIN_ROUTE, which gives a route that carries no data. So callers cannot hand a League to the page. The other routes with data, such as LinkSteamAccountRoute and CheckoutRoute, each have a RouteArgs subclass. That subclass has a key, its fields, a toString override and an operator==, and a PageRouteInfo subclass with a constructor builds and attaches it. I'll follow the same shape. I'll drop CreateLeagueRoute from the plain-route list and add a CreateLeagueRouteArgs struct holding a key and a std::optional<League>. Then I'll give CreateLeagueRoute a constructor that defaults the league to std::nullopt, so existing CreateLeagueRoute() calls keep compiling and still mean "new, empty league". That needs this header to include the League model.

The constructor, in the source file, creates the args, moves the league in, and registers the "CreateLeagueRoute" name. There are no path parameters, since a whole League can't go in the URL. toString prints "null" when there is no league and otherwise uses League::toString. equality compares only the league, which relies on League having operator==. I should check that, along with any builder that reads these args to pre-fill the form. Tests should cover three things: a default-constructed route has an empty league, a passed league comes through to the args, and two args with the same league compare equal.